Paddle movement from the keyboard does not match how long a key is held. A quick tap that comes long after the last game tick can shove the paddle several steps, and a key held for a tenth of a second does not reliably give the number of steps that span of game time should. Key and mouse input should take effect at the moment of game time at which it actually arrives.

Right now `Command` just runs the lambda and calls `SyncView`, and the mouse handlers call `game_` directly. The driver only moves the virtual clock in `OnWake`, so input is applied at whatever virtual time the last wake left behind. If the wake is late, a key-down lands at a stale moment. The timers due in the gap then fire with the key already down, and each of those ticks moves the paddle. A tap at 5000 ms can turn into a burst of steps. My fix is to bring the virtual clock up to wall time before any input takes effect. I will factor the clamped advance out of `OnWake` into a shared helper and call it from a new `CatchUp` on the driver. Both `Command` and a new `Input` wrapper for mouse events will call it, and `Input` skips `SyncView`, which the mouse path never called. The other option is to force a wake before every event, but that would also reschedule and redraw on every mouse move.

For this, `VirtualTimers::AdvanceTo` has to report how many ticks fired, so that `afterTicks_` runs only when something actually happened. `CatchUp` must do nothing while timers are waiting or while an advance is already in progress. A tick may open a dialog whose input belongs to that tick's moment, so the helper tracks its own re-entrancy in a counter. Tests need a wall clock that can be moved by hand, which means a setter that re-bases the offset and clears `scheduledDue_`. With that, a tap at 5000/5005 should move the paddle at most one `PaddleSpeed` step. A hold from 1000 to 1100 during play should move it exactly ten steps, which I expect to be a 10 ms paddle tick.